ServoPanel has two separate ways to silence servo-change reports: its own quiet counter, and the core's donotsend flag. Callers are unsure which one applies; applyLayout, for example, stacks both. There should be a single switch, donotsend, that keeps programmatic panel changes from going out to the board.

Right now ServoPanel keeps an m_quiet counter, which the nested QuietChanges class increments. The per-widget ServoChange handler emits servoChanged only when m_quiet is zero. The header comment says this is kept "separate" from donotsend. In practice that separation means every piece of code that poses the panel has to remember both mechanisms. applyLayout wraps XMLtoServoXY in QuietChanges even though that function sets donotsend itself. MenuItem9Click and TrackBar1Tracking use QuietChanges as well. Since the emission check only needs to know whether changes should reach the board, I'll make it test !donotsend() and delete QuietChanges and m_quiet.

For callers that still need a scope, DonotsendGuard replaces QuietChanges. That covers MenuItem9Click around returnToReferState, the master slider loop, and the test's setPulse. The wrapper in applyLayout goes away entirely, because XMLtoServoXY already handles donotsend. I should check that XMLtoServoXY really clears donotsend on every exit path. The servoChanged doc comment needs rewording to say this. The existing test should still show no changes reported under the guard.